The level script's cast handlers, like the HUD and screens, reach straight into the world's fields: the hero, the companion, the flag for which character the player controls, the game camera and the message-ready flag. That blocks making the world's state private. I want these handlers to keep exactly their current behaviour while going through the world's public calls wherever they only read. The few steps that must change the level's own state should reach it as a recognised part of the world, not through open fields, so the fields can later be closed.

Right now every handler in this group is a free function in an anonymous namespace, with RunCastOp outside it. They read w.hero, w.companion and w.heroControlled directly. EnableInput compares the hero's recordIndex with the record's id and falls back to the Lady. TurnPath turns the path of whichever character is under control. ChangeHealth adds health to the hero when a0 is non-zero. Otherwise it damages whichever character is controlled. PlaceHero ends by placing w.gameCamera, and ScriptedDeath clears w.messageReady after showing the narrator's text. None of this works once those fields stop being public.

The world header now gives readers Hero(), Companion() and HeroUnderControl(). HeroUnderControl() is defined as heroControlled != 0, which matches the old test exactly. So EnableInput, TurnPath and ChangeHealth only need to switch to those calls. They stay in the anonymous namespace, and the null checks stay in the same places. Taking Hero() twice per check is harmless because it only returns the pointer.

PlaceHero and ScriptedDeath are different. They write to the camera and the message state, and I don't want public setters for one-off script steps. The shared script header now declares a nested struct, CWorld::ScriptOps, holding the state-changing group handlers as static members. CWorld probably has to declare it as a member type in its class body; I still need to check that. I'll make PlaceHero, ScriptedDeath and RunCastOp static members of it, so they reach the world's state the way its own methods do. I could put every helper in there, but then everything would get private access. Keeping the read-only helpers as free functions makes clear which steps actually touch internals. I could also make RunCastOp a friend, but that would just give the same open access under another name.

This means the anonymous namespace gets split. It closes before PlaceHero, reopens for SetAppearance and ChangeHealth, and closes again before ScriptedDeath. RunCastOp then follows as a member definition at file scope. PlaceHero and ScriptedDeath also need their own declarations inside the struct for these out-of-line member definitions to compile. The lines I have of the struct break off before showing them, so I still need to check that. The other file already drops the free RunCastOp declaration. Whatever builds the opcode table must now name CWorld::ScriptOps::RunCastOp, and the same goes for the other groups that moved. That table code still needs a look. The UI's health gauge, companion controls and switch banner are moving to the accessors too.

There are edge cases to keep. TurnPath leaves the path heading unwrapped. ChangeHealth's damage goes to the companion whenever the hero is not controlled, even though her own rule only counts it while she is under control. EnableInput changes nothing when the record is missing. ScriptedDeath returns early while a sequence runs and only then shows the message, clears messageReady and kills the hero. The order in PlaceHero also has to stay the same: place the hero, settle him when he stands, is in combat stance or in one of the other states that test checks, and then move the camera.

A test should run each cast opcode against a world with the hero controlled and then the Lady controlled. It should check that TURN_PATH and the damage branch of CHANGE_HEALTH hit the controlled character. The healing branch should hit the hero regardless. ENABLE_INPUT should pick the character whose recordIndex matches and do nothing for an unknown record. SCRIPTED_DEATH should do nothing during a sequence, and otherwise clear messageReady. PLACE_HERO should move the camera to the same point, and the test should confirm it does nothing when the camera is null.